MonitorState, the shared monitor state, holds raw pointers to the serial link, the reply timer and the comm data grid. The polling engine sets them and clears them, and the frame-sending procedures reach their controls through them. The state should hold plain data only. Sending should depend on the controls it actually uses, with no null pointers that only work while an engine is alive.

Right now MonitorState has CommControl, ReplyTimer and CommDataGrid, all nullptr by default. The PollingEngine constructor points them at its link, tmrRecvErr and the grid it is handed, and its destructor sets them back to null. Send, SendRead/WriteRequest and SetRTS dereference these pointers without checking them. Any caller that has the state but no live engine therefore crashes, and the dependency can't be seen from the function signatures. I could add null checks, but that only hides the coupling.

My plan is to have the engine build a small bundle of references: the link, the reply timer, the comm data grid and the PortSettings. The send functions take that bundle, and SetRTS reads the RTS setting from it, so they only need PortSettings and not MonitorState. The engine also owns its comm data grid and exposes it through CommData() instead of taking one from outside. The member order has to put line_ after tmrRecvErr_ and sprdCommD_, so that the references it holds point at members that are already built. Once that is done, the forward declarations of Grid, SerialLink and Timer here are no longer needed. Any other reader of the removed fields still needs a look.

Tests should pin down four things: a send logs a SEND row to the engine's grid, it starts the reply timer, RTS is toggled only when PortRTSControl is "ON", and a closed link returns false after the frame has been logged.